In the print preview, text being typed into the zoom box gets overwritten when the preview fits the whole page again. That happens when the window is resized, or when the fit's own scroll bars change the view. For example, after choosing the whole-page mode and typing "20", the box jumps back to the fitted percentage. The typed text should stay until Return or leaving the box applies it.

Right now rvppZoomChanged runs on every previewChanged signal and writes the current zoom percentage into the combo's text whenever it differs. In a fit mode the preview recomputes its zoom whenever its view is resized. So a resize while the user is mid-typing replaces the partial entry, and the next keystroke lands on the wrong text. I need to know whether the box holds user-typed text not yet applied. QLineEdit::textEdited fires only for user edits, not for the completion from the list or for programmatic setCurrentText, so a flag set there is reliable. applicaZoom clears the flag after applying.

rvppZoomChanged must skip the write while the flag is set, but not during applicaZoom itself (applicando). Otherwise the applied value would never be written back. The header comment and the new member need updating. Tests should cover typing after picking whole page with a one-page and a longer document, plus a window narrowed mid-typing. In that case the box must keep "20…" and Return must then give 200%.